Two test helpers each build a camera task by hand: the timing scan and the tiny-picture run. Each wipes and recreates the task folder, describes the image as a source device, fills in the task record, opens the source and the task files, and expands the AES key. The copies already differ in small ways, such as which fields get set, and a future change to task setup would have to be made twice. I want one shared way to open a task over a whole image, used by both helpers, so they stay in step. Each caller should still choose its parse method and block size.

Today `Scan` and `TinyPictureRun` each repeat the same setup. They recreate the folder with `remove_all` and `create_directories`, then build a `SourceDevice` of kind `kSourceKindImage` with the image name and size. They fill `engine.task` with `parseMethod`, `streamCode` 2, `blockSize` and `length`, set the folder and source, and reset the counters. Finally they call `OpenSourceDevice`, `OpenTaskFiles(kOpenCreate)` and `AesExpandKey`. Only two inputs really differ. `Scan` uses parse method 1 or 7 depending on the path and a block size of 0x200000, while the tiny run uses 7 and 4096. The copies have also drifted: `Scan` sets `start` and `resumePosition` to 0, but the tiny run leaves them as the record's defaults.

I'll pull this into one helper that takes the engine by reference, plus the folder, image, size, parse method and block size. The engine must stay owned by the caller. `CCameraAnalyser` is built on it right after, and the tiny run sets `engine.settings.packedOutput` to 0 on it. I won't have the helper return an engine by value or hide the analyser inside it. That would lock the helper to one caller's needs and force `Scan` and the tiny run to split apart again.

There are a few edge cases. The tiny run now also gets `start = 0` and `resumePosition = 0`. That should match whatever defaults it had before, but I still need to check that `CameraTaskRecord` really zeroes those fields by default. `packedOutput` is now set before the task fields and the counter reset, not between them. That only matters if the counter reset or opening the files reads it, which needs a quick check. In `Scan` the engine is now constructed before the folder is wiped. This is probably harmless, since the task has no folder yet at that point. The parse method goes in as a `uint8_t`, so the `which == Path::Fast ? 1 : 7` expression narrows cleanly.

Nothing outside these helpers should need to change. For testing, the timing scan and the tiny-picture run should give the same results as before: the same counters for `Scan`, and the same picture output for the tiny run with the six-byte and two-byte signature list. A fresh folder must still be created each time, so repeated runs don't pick up stale task files.